The tray-quit test should check only that choosing "quit" produces an exit request with code 0, then an exit, and that the run returns 0. Today it records every run event, so any other event breaks it. It also installs its event handler from the test thread.

QuitEndsTheRunWithZero assigns `app.on_event` straight from the test thread while the app's main loop is already running. The handler records every event it sees, writing "other" for anything that is not kExitRequested or kExit. The expected vector then assumes that only those two events ever arrive. The program now registers the dialog and fs plugins alongside the global shortcut plugin. That probably makes further run events more likely, and each one would add an "other" entry and fail the test for reasons unrelated to quitting.

I will have the handler record only kExitRequested, with its exit code, and kExit, and ignore every other kind. I will also install the handler inside `app.on_main`, so the assignment happens on the thread that reads it rather than racing with the loop. The test should still pin down the exact order, "exit requested 0" then "exit", and that `wait_exit()` returns 0.